Several test files each carry their own copies of the same small helpers: reading a file's bytes, reading a file as text, decoding little-endian fields, splitting CR LF lines, and making and removing a temporary directory. The CLI record tests have three of these, with two file readers that do the same thing, and a temporary directory named only by process id. The copies drift apart and make every test file longer than it needs to be. The test files should share one set of helpers from the common test support header, with identical behaviour and assertions.

Right now the CLI record test fixture defines its own ReadBytes, which returns a vector of unsigned char, an I16 that works on that vector, and a ReadText that reads the same bytes into a std::string. The only difference between the two readers is the return type. The tests use ReadText wherever they need find() on stderr or on the .tsd output, and ReadBytes wherever they check the .sdf header and size. In SetUp the fixture builds a directory under the system temp path named "tavrel-cli-" plus the pid. It clears that directory, creates "out" inside it, and TearDown removes the whole thing.

The run tests have the same pattern with a different name, a pid plus an atomic counter, and their own copies of ReadBytes, I16 and F64. The parameter file and tsd tests each have a CrlfLines. The shared test support header already has a TempDir and a ReadBytes/WriteBytes pair. I'm widening that pair to take a std::filesystem::path and giving it little-endian readers (I16, I32 and so on) that work on std::string. Then every fixture can drop its local copies. The prompter's recorded list also gets one field name, Messages, in every file, so the tests stop using both Shown and pair-style first/second.

In this file I include TestSupport.h and delete all three local helpers. Because the shared ReadBytes returns std::string, one reader covers both uses. Every ReadText call becomes ReadBytes, and the .sdf checks keep working: size() and comparing the rerun file with the earlier bytes both behave the same on a string. I16 now comes from the shared header, reading the same two little-endian bytes at offset 223. I keep one reader rather than two names for the same thing, since a text-flavoured alias would only bring the duplication back.

For the directory I hold a TempDir member and set dir from temp.Path(). Declaration order matters here. temp has to come before dir in the class, because members are initialised in declaration order and dir is read from temp. SetUp then only creates dir / "out". TempDir probably removes its directory on destruction, so the hand-written TearDown goes away. I still need to confirm that it creates a directory each test can own, and that leftovers from an earlier crashed run can't collide with it the way the pid-only name could. The other helpers the fixture uses, WriteParams, Start and Wait, keep using dir unchanged.

A few details need care. The interrupt test polls ReadBytes(data) for "No.1" before the file may exist. The shared reader opens an ifstream and returns an empty string when the open fails, as the old ReadText did, so the loop still just waits until "No.1" appears or its 20-second deadline passes. std::count over the stderr string for '\n' works the same as before. Once the local helpers are gone, includes such as fstream or iterator in this file may be unused, and I should check them. The using directive for the test namespace also needs a look, so that TempDir, ReadBytes and I16 resolve here.

The existing assertions stay exactly as they are, and they serve as the check. A record run exits 0, the header reads 2 bursts at offset 223, and the file is 512 plus 2 times 100 bytes. An existing file is refused with one error line and left byte-for-byte unchanged. An interrupt ends with "変換中止" and exactly one burst block. A missing parameter file gives one error line naming it. If these pass with the shared helpers and leave nothing in the temp directory, the consolidation is behaviour-neutral.